Writing a scenario from the "Home Made" page asks its question first and only then checks where the file will go. A write that is bound to fail still asks, and the user answers for nothing. A name holding a folder part, or a folder that does not exist, should also be refused up front, in a message that names the field the name came from. Every write target should be checked against the files the editor has open. The wanted outcome is that a write which cannot go ahead is refused before anything is asked or written.

Today `WriteHomemadeScenario` does its checks in a set order. It calls `RequireOutputName` with only a hint string, then `RequireOpenScenario`, and sets `original` from the layout. After the original-layout branch it builds the output path and calls `RefuseOverwritingSources` against `FilesReadBy(scenario)`. The session decides whether to ask the question through `HomemadeWriteAsks`, which looks only at the layout. So the question goes out before the target is checked at all, and a missing folder or bad name shows up late, if it shows up.

My plan is to pull the checks out into `CheckHomemadeWrite`. It takes the state and the request, checks the name with the field label kept in `kNameField`, requires an open scenario, and runs `CheckWriteTargets` on the output path against `FilesInUse(state)`. It returns whether the layout is Original, which is exactly whether to ask. `Session::HomemadeWriteAsks` then takes the directory and name and calls it, so a refusal comes before any dialog. The writer calls the same function again, because state can change between asking and writing. Moving the refusal earlier inside the writer is needed as well, since the writer itself asks through `dialogs`. Once the check has passed, `*scenario.layout` is known to be set. The source file now comes from `geometry.sourcePath` and no longer from `reads.front()`; I should confirm those name the same file.

The campaign writer, the order-of-battle writer and the command-line map save need the same target check, and `RequireOutputName` gains a field argument. The tests should pin down several things. A homemade write into a missing folder must be refused with the folder message and nothing asked. Names such as "../escaped", "sub/x" and "/tmp/abs" must be refused by all three writers, each message naming its own field, and on Windows also "..\escaped" and "C:x".